The two keyboard backends disagree on what "no key" means. The Windows key map uses 0 and the X11 key map uses -1, and the Alt-key helper also returns 0. Every caller has to remember which convention applies. The backends should report "nothing to record" the same way, so callers and tests can check for it uniformly.

Today win32KeyCode returns 0 for presses that record nothing, and pressKey tests `!code`. x11KeyCode returns -1 when there is no code point, and handleKeyPress tests `code >= 0`. altKeyCode returns 0 for keys outside its rows, and x11KeyCode's Alt branch relies on that value being falsy. So there are two conventions, and a code of 0 is ambiguous: below 256 it is a code page 437 character. I want one named sentinel, placed next to kCloseRequest in the screen input header. It should be -1, which lies outside both the character range and the shifted BIOS codes. The alternative, making X11 use 0, would clash with character 0.

altKeyCode has to return the sentinel too, and its header needs the input header so the name is visible. Every caller then compares explicitly: pressKey, handleKeyPress, and the Alt branch in x11KeyCode, which can no longer use an if-initializer truth test. Both test tables should expect the sentinel for modifiers alone, AltGr, VK_NUMPAD1 with Alt, and VK_F13/XK_F13. That pins down that no backend leaks a bare 0 or -1. Any other caller of altKeyCode probably needs the same check.